The trailing comments on the tool's exit-status constants don't line up: one sits a column to the left of the rest. The block should be formatted the way the project's formatter expects, so later edits here produce no whitespace churn. Exit codes and their meanings stay the same.

The exit-status block in `retrivo::backupcrypto` sets each status as an `inline constexpr int`, all but `kExitDone` and `kExitUsage` with a trailing comment. The comments on `kExitFailed`, `kExitWrongPassword`, `kExitKeyBagDamaged`, `kExitNoSpace` and `kExitPasswordTooLong` start one column further right than the comment on `kExitManifestUnreadable`. That is probably left over from a hand edit. `kExitManifestUnreadable` has the longest name, so its comment already sits where an aligning formatter would put the column. The other five are the ones out of place.

I could instead pad the `kExitManifestUnreadable` line to match the others. The formatter would just pull it back, so I shift the five comments one column left to meet it. Only whitespace changes. The values 0 to 6 and 64, the comment texts, the password-length note and `kExitUsage` all stay as they are, so the engine sees no difference. This goes with a formatting pass over the CLI decrypt test, which also gains tests for stopping and killing the tool. No new test is needed for this part. A formatter check should pass on this block with nothing left to rewrite.